Tests that expect a sound to fail are flaky on a loaded machine. The player's play() waits for the device to start only up to a fixed bound of 500 ms. After that it takes a still-silent device as started and reports success. On a slow or busy build host, a sink that cannot open, a missing file or an unavailable default output may not report its failure within that window, so the test sees "ok" and fails. These failure tests should pass reliably, and the 500 ms default for real use should not change.

Right now GstreamerAudioPlayer::play wakes the worker and then waits on answered_ for at most audio_start_bound, which is 500 ms. If that passes with no answer, the sound counts as started, and failed_request_ only turns into a cannot_play error if it was set in time. The behaviour is deliberate: a device that opens slowly should not block the caller. But it means a test that depends on failure, such as a non-audio file, a missing file, a sink that errors on a state change, or no default device, is racing the clock. Under load, GStreamer can take longer than 500 ms to report the error, and the test then reads success.

I don't want to raise audio_start_bound globally, because that changes real behaviour. A test-only hook that makes failures synchronous would be worse, since it skips the path that actually runs. Instead I'll give create_gstreamer_audio_player a second parameter, start_bound, defaulting to audio_start_bound, and store it as start_bound_ in the player. A failing start answers as soon as it shows, so a generous bound costs nothing when the test is correct. Tests can pass a shared constant of one minute from the test helpers. Production callers keep the default and stay unchanged.

Every test player that expects a failure needs the long bound. That covers the unplayable-file test, the parameterised SoundThatCannotStartTest factory, DefaultSoundOutput with all sinks forced to NONE, and the voice test that uses sink_that_cannot_open. The unplayable-file test also plays short_tone_ afterwards, which should still succeed promptly. Tests that expect success keep the 500 ms bound, so a regression where a start hangs still shows up.